CSV rows are now handed to a writer that may go through io_uring, but the tests only ever run the program with whatever the host allows. Nothing checks that a system refusing io_uring, such as an old kernel (ENOSYS) or a container policy (EPERM), still gets the same CSV, or that the program then stops touching io_uring. Nothing checks large outputs either: buffer reuse, and no reserved space left past the real end of the file. The file-size-limit behaviour should also be confirmed identical on both paths, since users run in all these environments.

Today the conversion loop no longer owns a static CSV buffer. It takes a buffer from the csv_sink in streams.csv, formats rows into it, and gives it back with the used length when CSV_BUFFER_SIZE minus csv_used drops below CSV_FRAME_ROWS_MAX. It also gives it back at the end, and with length 0 when stopped. Behind that sink there is probably an io_uring writer with a synchronous fallback. The HostileFs tests, though, run quendix once under the default setup, so they only ever cover whichever path the test machine happens to take.

To force the other path I need the harness to make the kernel refuse io_uring. A seccomp filter installed in the child before execv does this. It answers io_uring_setup with a chosen errno and kills the process on io_uring_enter or io_uring_register. The kill matters: if the writer's set-up fails but later code still submits work, the run ends abnormally and the exit status check catches it. Merely returning an error there could hide the mistake. The harness gets a refused_io_uring field in run_setup, where 0 means no filter. If the filter cannot be installed, the child exits with 125, so the test fails rather than quietly testing nothing. I could have stubbed the sink inside the process instead. But only the real binary under a real refusal shows what users on restricted systems see.

I want two refusal errors as well as none, so I keep one shared array of 0, ENOSYS and EPERM. ENOSYS stands for a kernel without io_uring, and EPERM for a policy that denies it. The writer should treat both the same. With 0 the test takes whatever the host gives, which is usually io_uring on a modern kernel.

The file-size-limit test becomes a loop over those three values. It keeps the same expectations: a.csv and b.log are reported not written, a.log, b.csv and c.csv have the exact contents, and the run goes on to c.qvx. Each expectation streams the refusal value so a failure names its case. The input files are written once, and each iteration overwrites the outputs in the same directory.

A separate test needs enough data to pass through many buffers. It uses 20000 frames whose block number is 1 + i/512 and whose index is i mod 512, so the end line reads 40, 31. With that many rows, buffers given back must be reused after their writes complete. A buffer reused too early would corrupt rows, and comparing the whole CSV against the expected rows pins that down. The console output and the log must also match exactly.

The writer probably reserves file blocks ahead of its writes, and those must be cut back when the file is finished. So after each run I stat big.csv and require st_blocks × 512 to be at most st_size plus 65536, meaning at most the last reserved chunk is partly used. That allowance of 64 KiB is my assumption about the reservation size, and I should check it against the writer before relying on it. The stat itself is an ASSERT, because the block check is meaningless without it. This check applies to every refusal value, so the synchronous path must not leave reserved space behind either.